Several source files, including this screen-shape test, have lines that break the project's formatting style. Some run past the column limit, a one-line function body is crammed onto its line, and an access specifier is mis-indented. The code should be brought in line with the formatter so that formatting checks pass and future changes give clean diffs.

In this test file two spots break the style. The `black` helper keeps its whole body on the same line as its signature. The `expectPictureToEveryEdge` call in the wide-screen backdrop test builds a long "shape-WxH" name inline, which pushes the first line past the column limit. Other files have the same kind of problem: an over-long `if` in `AquariumView::onLeftDown`, a long range-for over degenerate tank sizes, a long `convert` command string, and a `public:` specifier that should be indented by two spaces. This is purely a formatting fix. I am not changing behaviour, so the pixel threshold in `black` and the test's arguments stay exactly as they are.

I will re-wrap the lines the way the project's formatter lays them out and not by hand. If I formatted by hand, the next formatter run would undo it. No new test is needed. What matters is that everything still compiles, the existing tests still pass unchanged, and the formatter reports nothing on these files afterwards.